Where the battlefield terrain picture is black, the screen shows plain black, even when the scenario's game folder supplies floor art the size of the battlefield. Players should see that floor art in those black areas, with an Options entry "Classic black floors" to get the old look back. The terrain picture that shots read must stay untouched.

Today Screen copies terrain into MapImage with a plain Raster::blit. It does this in copySquareFrom for one square and in copyAllFrom for the whole map, so black terrain comes out black. I want one function that turns terrain into screen pixels and every path to go through it. If floorsShown() is true, meaning classicFloors is off and FloorArt has the same size as MapImage, it composites with a new Raster::blitOver: nonzero source pixels are kept and zero pixels take the ground pixel at the same destination spot. Otherwise it blits as before. blitOver shares the clipping with blit through clipCopy, and it falls back to blit when the ground's size does not match. Pictures drawn straight onto the screen need the same treatment, through showPicture. I only put the floor into the screen copy, because the shots read the terrain picture.

Switching the option changes how in-sync squares should look, but the version-based squareInSync check would skip them. So recomposeFrom clears syncedTiles before copyAllFrom, which forces a full recopy. The menu gets a checkable "Classic black floors" entry. The window test listing player entries has to include it. Tests should also confirm that black terrain shows the floor art, that a mismatched or empty FloorArt leaves the screen black, and that the terrain Raster is unchanged.